When the virtual HID bus receives a line whose "op" is unrecognised and which also lacks a valid "id", the diagnostic complains about the id instead of the unknown op. An unknown op should always be reported as an unknown op, whatever other fields are missing.

Right now handleLine reads "op", then validates "id" (it must be a string and non-empty) before dispatching on the op. The unknown-op diagnostic only fires at the very end, after the add, remove and input/read-error branches. So a line such as one with a misspelled op and no id is rejected through the id check, and the log points at the wrong problem. The fix is to check the op against the four known values (add, remove, input, read-error) right after reading it, before any id validation. Reordering the existing tail would not help, because the id check already runs first.

Once the op is known to be valid, anything that gets past the add and remove branches must be input or read-error. The trailing conditional and the final ignore can then collapse into one call to handleReport, which keeps the "bad … message" diagnostic. Edge cases: a missing or non-string op becomes an empty string through toString, so it reports unknown op "". Long ops are still cut with left(40). Tests should send an unknown op with no id and expect the unknown-op message. They should also check that a known op without an id still fails the id check, and that a malformed input still reports as a bad input message.